When a canvas is closed before it is ever shown, it still gets paint and resize events after its threads have stopped. Those events start OpenGL setup and the update timer, and they touch a painter that may already be going away, which can crash. After the threads stop, such late events should do nothing and not crash.

Right now paintEvent calls initializeGL whenever mGLInitialized is false, then goes on to use mpPainter. initializeGL creates mpUpdateTimer, connects it to Update and sets up the GL core. Once StopThreads has run because the window is closing, none of that should happen: the painter may already be in teardown. So I return early on mThreadsStopped at the top of initializeGL, which covers every caller, including the resize path that probably reaches it. I also return early in paintEvent right after the timing guard is built. That way the paint still gets timed, and we never reach the artwork checks on mpPainter.

The test builds a GLWidget and calls StopThreads without ever showing it. It then sends a paint event and a resize event through QCoreApplication. It checks that IsGLInitialized stays false and that GetUpdateTimer returns null, and that neither event crashes.